The crash handler and the Kelvor reporter agree on several things by convention only. These are the "/BugInfo:" hand-off switch, the reporter's file name, and the uninstall registry key and its InstallDir value. The handler formats the switch itself with its own swprintf pattern. Kelvor parses it with its own reader, and the same registry strings are copied across components. If one side changes, the other can break without anyone noticing. The crash handler should build its command line and find the install folder from one shared definition of this protocol, so that writer and reader are guaranteed to agree.

Today the crash handler writes the hand-off switch by hand in HandOff. It formats four fields with "%08lX,%lu,%lu,%lu" into a 96-character buffer and prefixes "/BugInfo:" in two places. One is the beforeLaunch branch, where the prefix is glued onto a std::wstring. The other is the plain branch, where it sits inside the command-line format string. Kelvor reads the switch with ParseBugInfoSwitch, which follows the C scanner's rules: a hex address of which only the low 32 bits are kept, then three decimals, stopping at the first field that fails. Nothing ties the writer to that reader. InstallFolder also keeps its own copy of kUninstallKey and the literal L"InstallDir". DefaultReporterPath hardcodes L"Kelvor.exe".

The cause is plain duplication. The suite module has its own kUninstallKey and kInstallDirValue, and the demo opens the same key with yet another literal. So the fix is a protocol area under common/. It holds registry_names.h and file_names.h for the strings, and bug_info_switch.h, which owns the BugInfoSwitch struct, the parser and a matching formatter with a fixed capacity. Kelvor's capture_rules.h should stop declaring the switch and include the shared header instead. The parser's tests leave the capture tests with it, and the capture test now includes common/protocol/bug_info.h rather than the reporter-local header.

In HandOff I fill a kelvor::BugInfoSwitch with the record address, process id, crashed thread id and release event handle, and format it into a buffer of kBugInfoSwitchCapacity. The formatted text already includes the "/BugInfo:" prefix, so both branches simply place it after the quoted reporter path. In the beforeLaunch case the product's callback still receives the full switch text as its starting arguments, just as it did before. I considered only moving the format string into a shared constant. That would leave no single place that owns both directions, and the round trip could not be tested against the real parser.

Edge cases. The address and handle are cast to uint32_t, which keeps the same low-32-bit truncation the old code got from casting to unsigned long on Windows. The parser also keeps only the low half of a wider address, so the two sides still agree. The formatter must not fail on any field values, including 0xFFFFFFFF, which the parser accepts from "-1". I don't check its return value in HandOff. That is probably fine as long as the capacity is sized for the maximum widths, and the header needs a look to confirm this. The call also runs in the crash path, so the formatter should not allocate. It writes into a caller buffer, which fits.

Other files follow. The demo's DumpFolder and ListMarks switch to protocol::kUninstallKey, kInstallDirValue, kDumpFolderName and kBugMarkKey. The suite module drops its private constants and should pick them up from the protocol headers; I still need to check that its include resolves them. The fuzz target includes the new header and exercises the formatter too.

For tests, the moved parser tests should keep pinning case-insensitivity, the first occurrence winning, stopping at a failed field, and the low-half address. The key new property goes into the fuzzer. For whatever ParseBugInfoSwitch returns, even a not-found switch with all zeros, FormatBugInfoSwitch must produce non-empty output. Parsing that output must then give found set and the same four values. A unit test with the handler's typical values, such as a small handle and large ids, would also be worth having.